A cluster task that searches window `k` of a sweep plan file still reads the plan line by line from the top until it reaches line `k`. On a large archive the late windows pay for every line before them, even though the plan's own description promises a task costs the same at any archive's size. I want a task to go straight to its own line. It must still work, at the old cost, when that help is missing or belongs to an older plan. The text-to-plan parser that nothing needs any more should go.

Right now `planWindowFromFile` opens the plan and calls `readLine` k+1 times, keeping the last line. If a read comes back empty it fails with "the plan has %1 windows, no window %2". It then trims the line and hands it to `readPlanLine`, which rebuilds the window from its frames, and checks that the result is a single window under the same key. Only window k's frames are looked at, but finding its line costs work proportional to k. On a big archive the last tasks in a cluster array scan almost the whole file, which contradicts the header's claim.

My fix is a small binary index written next to the plan as `PLAN.index`. It holds the text's byte length, then the byte offset where each line starts, all as little-endian 64-bit numbers. A new `planIndex` builds it from the UTF-8 bytes, and the code that writes the plan file writes the index as well, counting the job as stored only if both writes succeed. A task reads the first number and compares it with the plan file's size. If they match, it seeks to entry k+1, reads the offset, seeks the plan there and reads one line. Anything that fails returns nothing, and I fall back to the old scan. I could have padded plan lines to a fixed width so an offset could be computed directly, but that bloats the text and changes the format other readers expect. A side index keeps the text as it is. The length check is a cheap guard against a plan rewritten without its index. It cannot catch a rewrite of exactly the same length, but the key check after parsing still rejects a wrong line.

Both paths now end in one place. I drop a trailing newline, and an empty line means there is no such window, so the error becomes "the plan has no window %1", since the fallback no longer counts lines. I parse the line without `trimmed()`. Lines from `planText` are joined by '\n', so chopping that is probably enough, but I should confirm nothing writes '\r' or trailing spaces.

Some edge cases. An empty text gives an index holding only its length. After the last newline the builder stops, so there is no entry past the end. A k beyond the last line makes the read past the index fail, and the scan then reports the missing window. A k of -1 would seek to the length field, land at the plan's end and read an empty line, which gives the same error. A missing or unreadable index simply means scanning.

`planFromText` goes, because whole-plan parsing is no longer how tasks read their window. I still need to check its callers and tests and move them to `planWindowFromFile`. Tests should cover these cases. The index of a known text must give the expected length and offsets, with and without a final newline. Each window must load through the index to the right key. A stale index whose length differs, or a missing one, must give the same result by scanning. An out-of-range k must give the new message, and writing a plan must also write the `.index` file.